The command-line download and upload take a deskset's word too readily. If a deskset answers a download with "upload completed", claims completion part-way through an upload, or reports completion twice, the commands must fail clearly. They must not report success, write files or backups, or skip the verify. In the other direction, a deskset or device server that hangs up as soon as its outcome is acknowledged must not lose a good result, over a serial line or over TCP. Both behaviours need end-to-end coverage through the CLI, because a false "completed" means a silently broken deskset.

The controller-level tests now pin down when "upload completed" counts. It counts only in the upload phase, only once, and only after every block was handed to the link and acknowledged. Anywhere else the answer timer ends the transfer. Nothing yet proves that the `download` and `upload` commands carry this through to exit codes, messages and files on disk. The CLI tests end with the download-trace case, so I am adding two cases to `CliTransferTest`, driven by new simulator options.

The first test covers three misbehaviours, with a fresh simulator for each. With `downloadAnsweredAsUpload`, a download must exit 1 and end with "Communication error with deskset", and no output file may appear. I use `kQuickAnswer` so the timeout does not slow the suite. An upload with `--backup` and `--verify` against the same simulator must also exit 1. Its error output must not contain "(Completed)", `CompletedUploads()` must be 0, and the backups directory must stay empty, because that completion arrived while the backup was being downloaded. With `uploadCompletedAfterBlocks` set to 10, the simulator claims completion without storing anything. The command must end with "The upload failed: upload the database again." With `uploadCompletions` at 2 and a corrupted block, the doubled completion must not skip the verify, and I expect "Verify failed: 100 bytes read back". I match only that substring because the rest of the wording belongs to the shared verify text.

The second test covers the opposite risk: being too strict when the peer closes right after acknowledging. With `hangUpAfterOutcome`, the simulator waits up to its bound for the CLI to acknowledge the last message and then disconnects. Closing earlier would throw away unread data on a pty. The test loops over pty and TCP, three runs each, because a hang-up race may not show on a single run. `SCOPED_TRACE` identifies which transport and run failed. Each run builds its own `CDesksetSimulator`, because a pty stays closed after the hang-up. Over a pty only the download can run. Over TCP the listener takes the next connection, so an upload follows the download on the same simulator. The port is prefixed with "tcp:" in that case. Each run checks exit code 0, prints `m_err` on failure, and removes the downloaded file so the next run starts clean.

One edge case is that `m_err` accumulates across runs within a test. That is why I use `EndsWith` and `HasSubstr` rather than full equality, and why the upload's "(Completed)" check is a negative substring check. Another is ordering. Calling `m_simulator.reset()` before the second and third `StartSimulator` makes sure the old device closes before a new one opens.

I still need to check that `Run` with `kQuickAnswer` really shortens the answer wait for both commands. I also need to check that `FilesIn` counts nothing the backup step might leave behind as a partial file.